Saving an XML document can produce a file that other XML readers refuse. A control character other than tab, line feed or carriage return, an escape character, bytes that are not valid UTF-8, or U+FFFE in text or an attribute still gets written, probably as a character reference or as raw bytes. The same happens when a leniently loaded document held such a reference. Such a save should fail with an invalid-procedure-call error and leave the existing file as it was. Everything XML 1.0 allows, including letters of any script, tabs and line ends, should save into a file a standard reader accepts.

As far as I can tell, the save path today serializes whatever text a node holds. A character XML 1.0 cannot hold probably ends up as a numeric reference such as &#1; or as raw bytes. The output is not well-formed for a conforming reader, even though our own reader is lenient enough to take it back. The other places that write XML are moving to UTF-8 in the encoding the document declares: the template list, the font list, the recent-files App.Config and the logo handed to the image generator. That makes it more pressing that what we write is real XML and not something only our reader understands.

I want to refuse on save rather than repair. Dropping or replacing the offending characters would silently change a user's data. Writing references keeps the current problem. Throwing a VbError with vbInvalidProcedureCall fits how the other unwritable-document cases already fail, and the existing test shows those failures leave the old file's bytes in place. The check has to run before anything touches the target file.

The edge cases matter:
- Tab, LF and CR must pass in both text and attributes. Attribute values are where a careless check would probably reject line ends.
- U+FFFE is well-formed UTF-8 but not an XML character, so a byte-level UTF-8 check alone is not enough.
- A lone Latin-1 byte such as 0xFC in "Müller" must be refused as invalid UTF-8, not guessed at.
- A document loaded leniently from "<list>&#1;</list>" must also fail to save, so that reading never turns into writing the reference back out.

Callers feel this. The template and font saves now fail on a control character rather than a code-page problem, and their tests need to say so. The recent-files list has to keep arbitrary path bytes writable, which it does by writing them as UTF-8 text on a Latin-1 desktop and standing in a byte a UTF-8 desktop does not take, or a control character, as a private-use character.

The test is table-driven. Each case gets a std::function that edits the one item node, which needs <functional>. Each case writes "OLD" first, and then one of two things must hold:
- For refused cases, the save throws with the right number and the file still reads "OLD".
- For written cases, the save does not throw and an independent reader from support/xml_reader.h accepts the file, with its complaint printed on failure.

A final check covers the lenient-load round trip.